When a large picture is decoded and then smoothly resized to fit (the JPEG 2000 path is one example), the decoding and drawing of rows already run on several threads. The resizer, though, still takes the drawn rows one at a time on a single thread, so on big pictures it becomes the slow part. Resizing should be able to use the decoding's threads when a band of rows is large enough to be worth it. The resized pixels must stay exactly the same, bit for bit, as taking the rows one by one. Thumbnails and fitted images must not change depending on how many threads happen to be available.

Today `SmoothResizer::Take` consumes one source row per call. It adds weighted colour values into double sums. When it resizes down first, the sums are per output row and source column. When it resizes across first, they work through a working picture. The JPEG 2000 sink draws a band with `planes.Draw` and then calls `Take` row after row on the calling thread. `Draw` itself is spread over threads by `DrawRowsOnThreads`, which has its own code to start threads and fall back to drawing a band inline when a thread cannot start. So the threads are there, but the resize does not use them.

I want a call that takes a whole band of rows and can split its work over threads. Splitting by rows is the obvious idea, but two threads would then add into the same output sums. Fixing that needs private buffers merged afterwards, which changes the order of the floating-point additions and so loses bit-exactness. Instead, each part takes a range of columns across every row. For down first these are source columns. For across first they are output columns of the working picture, which needs `Visit` to accept an end bound. That way no two parts touch the same sum, and each sum gets its terms in the same order `Take` gives them. The `DownNext` cursor is shared state, so each part advances its own copy from the starting value and the final value is stored once. The thread-starting fallback should move into a shared helper so that the drawing and the resizer both use it. `Planes` has to carry the decoding's thread count so the sink can pass it on.

There are several edge cases. The band is clamped to the rows that are left, so a short last band is fine. Copy mode, or a call made partway through a row (`X != 0`), falls back to the per-row path. A band under 2^18 source samples stays on one part, because a thread costs more than that much work. The number of parts is capped by `threads`.

The test should build each result both ways and compare the pixels exactly. It should cover shrinking, enlarging and mixed sizes, and shapes whose labels say across first and down first. It should use 2, 3 and 8 threads, so that columns split unevenly. Bands of height/3+1 leave the last one short. A 2048×1 picture checks the case where the band is too small to share.